A SWF movie that contains a lossless bitmap wider or taller than Cairo can handle ends up spoiling the drawing of the objects placed after it. Such a bitmap should simply be left out, and everything else in the frame should still render normally.

CSWFRenderer::BitmapSurface wraps the bitmap's ARGB data in a Cairo image surface. When no colour transform applies, it returns the cached surface. Otherwise it creates m_tinted and writes the tinted pixels through cairo_image_surface_get_data. Cairo will not make surfaces with a side above 32767 pixels. In that case it hands back an error surface and never returns NULL, so today the error surface gets used as a source. Using an errored surface probably puts the cairo context into an error state, and every later draw call then does nothing. In the tinted path we also flush it and write into data and stride that are not valid.

I'll check cairo_surface_status in both paths and return nullptr when it is not CAIRO_STATUS_SUCCESS. This keeps the fix in one place, and I prefer it to clamping the size before creating the surface. Callers have to treat nullptr as "skip this fill", so I still need to look at each caller of BitmapSurface to confirm it does that. The test should place a 40000×1 bitmap underneath a red rectangle and assert that the rectangle is still drawn and the background stays white. It fits next to the existing squashed-to-nothing case.